The fuzz harness for advancing the serial number after printing only checks that the advanced text keeps its length or grows by one character. That says nothing about the check code. Wanted: whenever the serial actually advances, the result must end in a check digit 0 to 6 preceded by a blank, so a malformed check code fails the fuzzer.

Today the harness feeds arbitrary UTF‑8 to AdvanceSerial and aborts only if the result's size is neither the input's size nor one more. That length rule is weak, and it is probably wrong in the case that matters: the header claims a well-formed serial moves its check code on, but nothing checks what the check code looks like. A length-only invariant lets a broken check digit pass. It can also fire on legitimate rewrites that change the length for other reasons.

I want to key the check on whether AdvanceSerial changed anything. If the result equals the input, the input was probably not something it advances, and only termination matters. Otherwise the last character must lie between '0' and '6', and the character before it must satisfy isSpace. Reading advanced.at(size - 2) assumes the changed result has at least two characters. I still need to confirm AdvanceSerial never returns a shorter changed string, such as an empty one. Otherwise back() or at() would fault, and the fuzzer would report that as a crash, which is arguably correct anyway. The header comment needs rewording to state this invariant. The field-setting section that follows the check stays as it is.